The column layout passed into the delimited-text import is called `spec` in some places, while its type is `CBioImportColumnLayout`. The benchmark driver, the importer's public declaration and the ID helpers should all use one name that matches the type. This makes the code easier to read and search, and behaviour must not change.

Right now the benchmark's main builds a `CBioImportColumnLayout` named `spec`, fills it with `FromText` from a fixed column string and date format, and passes it to `BioImportDelimitedText`. The importer's declaration names the same parameter `spec`, and so do `CIntegerIds`, `CTextIds` and `PrepareFields`. "spec" does not say which object it is, and the type is already called a column layout, so I am renaming the variable and the parameter to `layout` everywhere they appear.

This is only a rename. The layout text, the encoding and the call arguments stay the same, so nothing the benchmark measures changes. Parameter names take no part in overload resolution or linkage, so callers need no edits. I should still grep for any remaining `spec` that refers to this type, probably in the implementation body or in comments, so the naming ends up consistent. I am leaving the unrelated reflow in the CSV reader test alone. No new test is needed. The existing import tests and this benchmark building and running unchanged are enough.